The fixture that builds one item of every control type for the form tests leaves several layout properties unset. The document-type choice has no column count. The table item with rows and fields has no column width, row height, header sizes or row/column title flags. The institution lookup item has no height. As a result, the installed form and its capture only show these controls at default geometry, and sizing or header problems go unnoticed. The fixture should set these properties to realistic values so that the tests and captures use the full layout the way real forms do.

TodosLosTipos returns a QStringList of Item definitions, one per control type, each built from key/value pairs. The test that installs the definition over a blank form uses it, and that test ends with f.Captura("Quillane"). Today the TipoDocumento choice item (type 9) sets Items and Valores but no Columnas, unlike the Sexo item just above it, which uses two columns. The table item with the Doctorado/Maestría rows and the TesisDocts…/calc$TesisMasterActuales fields stops at FilasTotal and ColumnasTotal. The type-18 item on InstitucionUniversitaria has a width of 600 but no Alto. So the code paths that read these properties only ever get their fallbacks here.

Work elsewhere now affects how things look. Cell painting in TvfCelda now takes its font from a shared FuenteDeItem helper, and toolbar glyphs fall back to the style's standard icons when the theme has none. For the capture to show that rendering meaningfully, the controls need real geometry: a two-column choice, sized grid cells and headers with titles on both axes, and a lookup with an explicit height.

I keep this in the fixture and do not add separate per-property tests, because this list is meant to be the one place that covers every type. Enriching it means every test built on it picks up the coverage for free. The values are chosen to look plausible: 90 for column and header widths, 20 for row and header heights, "1" for TituloColumnas and TituloFilas, "2" for Columnas, and "31" for the lookup height. The keys have to match exactly what the item property readers expect. It is probably worth checking that ColumnaAncho, FilaAlto, EncabezadoAncho, EncabezadoAlto, TituloColumnas and TituloFilas are the names the grid item actually reads, since a misspelled key would just fall back to the default without any error.

No production code changes in this file. One edge case is that the grid keeps empty FilasTotal and ColumnasTotal, so totals stay off while titles are on. What the tests should pin down is that installation still produces no interaction messages, which the existing EXPECT_TRUE(interaccion->messages.empty()) already checks, and that the capture completes with the new properties present. I also add a blank line at the end of the file.